Several source files, this damaged-file test among them, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "base/text_encoding.h" sitting between "document/..." headers. Some long statements run past the column limit or are wrapped differently from how the formatter wraps them. The result is noisy diffs and formatter complaints whenever anyone touches these files. These files should be brought back into line with the configured formatter so that running it leaves them unchanged. Behaviour must not change. In particular, the damaged-file test should keep mangling each format for the same 4000 rounds and checking the same things.

The damaged-file test builds valid bytes for each reader: VTO, TLV, the handheld database, and a Quick line converted with Utf8ToCp1252. It hands them to Mangle along with a reader lambda and a round count of 4000. Mangle randomly overwrites, truncates, inserts into or erases from the buffer, then calls the reader. The test expects each status either to be ok or to carry explanatory text. The logic is fine. The file just isn't formatted the way the project's formatter would emit it. The include of "base/text_encoding.h" sits among the "document/" includes instead of sorting ahead of them. The multi-line lambdas are passed in a hanging style, with the trailing 4000 tacked onto the closing brace.

The other touched files show the same pattern. One has misordered Qt and project includes. Others have long std::span or CannotReadMessage expressions wrapped past the limit or broken at unusual points. So the right move is to apply the formatter's own output everywhere rather than hand-tuning a style. Hand-tuning would just drift again. I'll accept the formatter's choices even where they look a bit clumsy. An example is the Mangle calls, which now open with the first argument on its own line, then the lambda, then 4000 on its own line. In the switch inside Mangle, the long case 2 and default bodies move onto their own lines with an explicit break after the insert.

I have to make sure nothing semantic moves. In the switch, case 2 must still end with break. The default branch must still erase from at up to std::min(bytes.size(), at + random() % 8). The random() calls must stay in the same order within each expression, so the fuzzing sequence is unchanged. Each Mangle call keeps the same serializer, fixture, file name ("x.vto", "x.tlv", "x.pdb"), record index 2 for ParseHandheldRecord, and 4000 rounds. Reordering includes is only safe if each header is self-contained. It's probably fine, but the build will confirm it.

The same treatment goes to the other files in this batch. That covers the handheld database test and the fixture writer's main. It covers the ephemeris dialog's includes and its Warn and LoadGeColors wrapping, the image writer's GIF and atomic-write wrapping, and the handheld database reader's FieldText, DecodeRecord offset and out-of-range message. For each, only whitespace and include order should differ. I'll probably run the formatter across the whole tree to catch any stragglers rather than trusting that this list is complete.

No new test is needed. The existing suite is the check: the damaged-file test must still pass unchanged, and so must the handheld database tests. It's also worth running the formatter in check mode afterwards, so I can confirm these files are now stable under it. That stability is the actual goal here.